The Fortran-style I/O unit numbers are scattered as bare integers across the analysis routines, including HELIX_BENDING's hysteresis, stress and max-friction plot units. Overlaps between routines are hard to spot. They should be defined in one shared place so reuse is deliberate and visible.

HELIX_BENDING hardcodes its three units in an anonymous namespace: kHysteresisUnit is 48, kStressUnit is 49 and kMaxFrictionUnit is 56. Other routines do the same. HELIX_BITUMEN_BENDING uses 48 and 49, HELIX_TS_BENDING uses 49, and the histogram reader also uses 48 for its conditions unit. Values like 90, 98 and 99 appear in several more places. Nothing ties these together, so a clash between two routines that might have files open at once is hard to spot. I'm gathering every unit into one header, frame/unit_numbers.h, and having each routine include it.

Here I keep the local k-names, so the rest of the file stays as it is, and point them at HYSTERESIS_PLOT_UNIT, HELIX_STRESS_PLOT_UNIT and MAX_FRICTION_PLOT_UNIT. The hysteresis and stress names are the same ones the bitumen routine uses, which makes that sharing explicit. The numeric values should stay 48, 49 and 56 so that behaviour does not change. The header also has to absorb constants that other files define themselves now, such as HELIX_RESPONSE_UNIT, MESSAGE_LOG_UNIT and CONDITION_UNIT. A test should check that the plot output of the bending cycle is byte-identical to before. The clash on 48 with the histogram conditions unit still needs a look.